When every read in the input is filtered out while the libraries are read, the run stops with only "The -k is larger than the length of read, so retry with a smaller number." That message is misleading when the real cause is something else, such as reads dropped for other reasons. A user then retries with a smaller -k and gets nowhere. When the pool ends up empty, the run should first warn on standard error why it is empty, based on what reading kept and dropped across all libraries, and then stop as it does now.

Right now `readlibraries` calls `inputreadlist` for each library, or for the single pair, and keeps only the pools and their sizes. When `checklengths` finds the pool empty, it calls `shortreadstop()`, which stops with the console message about -k. At that point the reason the readers dropped every read is gone. Nothing in this file keeps that reason, so the stop message can only guess.

My plan is to let the readers report as they go. `inputreadlist` gets a pointer to a `readtally`, and `libraryreads` gains a `tally` field, so one tally gathers counts from every library call. That new overload of `inputreadlist` needs to exist in the input driver, and that is worth checking. `checkreadlengths` for a `ReadPool` takes an optional `const readtally*` defaulting to null, so callers that don't have a tally keep compiling. When the pool is empty and a tally is present, I call `out().warn(whyempty(*tally))` before `shortreadstop()`. `whyempty` turns the tally into a sentence, and I need to confirm it is declared where this file can see it. I will leave the -k message itself as it is, because it is still the right message when some reads survive but are shorter than k_mer. Raising a different error for the empty case would change the stop behaviour callers rely on; a warning placed ahead of the existing stop does not.

The `std::vector<read*>` overload has no tally, so it passes nullptr and behaves as before. With no tally, an empty pool still just stops with the -k message.

While in this file I'm also dropping `referencecontigs` and its `fastareaders.h` include; the FASTA-to-contig helper moves out of here. Any caller of it needs checking so it no longer depends on this file. The header loses its declaration too.

Tests should pin down a few things. With an empty pool and a tally, the warning appears on standard error first, and the run then throws RunStop with the unchanged console text. Without a tally, only the stop happens. The tally should add up across several libraries, including the single-pair path.